Read and Write report back whatever byte count the transport claims, even when it exceeds the size the caller asked for. Callers size their buffers by the requested count and then copy as many bytes as they were told moved, so a misbehaving or buggy transport can make them read or write past the end of their buffer. That includes the library's own device-information reply. The reported count should never exceed what was requested, while the success or failure result stays as it is. A test with a transport that over-reports should confirm this.

Right now Write and Read take `result.count` from `pipeOut`/`pipeIn` and cast it straight into `*transferred`. Nothing relates that number to the `count` the caller passed in. A backend that returns `data.size() + 1000` therefore gets a count of 1004 handed to a caller that gave us a four-byte buffer. Because `result.count` is wider than `uint32_t`, a large enough value would also be silently truncated by the cast.

I'll clamp at the exported boundary with a small helper in the anonymous namespace: take the smaller of the claimed count and the requested one, and do the comparison before narrowing so there is no wrap. I could clamp inside the transport pipes instead, but every consumer of the C API goes through these two functions, and the buffer-size contract belongs to them. I also considered turning an over-claim into a failure. I'd rather not change the return value, because the bytes did move and a return of 1 should still mean the transfer went through. Claims below the request pass through unchanged, so short reads keep working.

For the test I need a backend that actually fills the buffer it was given but lies about the total. It returns a size 1000 over in both directions, fills reads with 't', and is installed through `overrideBackendsForTesting`, with the library reset before and after. Read and Write on a four-byte buffer should both succeed and report exactly 4.

It also matters that the device-information path stays inside its 64-byte request. `ReadDeviceInfo` probably goes through the same Read, so I'll pin what it parses from an all-'t' reply. The firmware version should come out as "74.74.74t" and `text1` as 23 't' characters, showing that nothing beyond the requested bytes leaked in. That needs the test file to include the testing hooks and transport headers plus the standard headers the backend uses. Separately, the `Shown`/`remember` helpers in the sector-table tests move up so a new unknown-second-chip case can use them.